Once a page's text layer is placed in the PDF, the words are thrown away. To write text files beside the PDF, the caller needs each page's words, in upright-page pixels. It also needs to know whether the recogniser read them or they came from a side document.

Today AddPageTextLayer fills a local ocr::LayoutDocument. If a side document exists beside the source it loads that file; otherwise it checks Recognisable and runs RecognisePage. It places the words if the document is not empty, pumps messages and returns. The document then goes out of scope, so anything that later wants the page's words would have to recognise the page a second time. I would rather hand them out from here. The caller opts in by passing a pointer to a PageWords in PageTextLayerInput, which defaults to null, so existing callers are unaffected. I compute a `recognised` flag from the side-file check once and branch on it, so the flag can't drift from the path actually taken.

After placing, I move the document into keptWords. Nothing reads it afterwards, so moving is fine. An empty document is still handed over. The early return when the page isn't recognisable leaves keptWords untouched, which the caller probably needs to handle. A test should check that a page with a side document gives recognised=false with the loaded words, that a recognised page gives true, and that a null keptWords behaves as before.